In the fuzz harness, a BDOS or BIOS request costs only one instruction from the per-input budget. A program that calls the file functions in a loop can therefore make a huge number of system calls and take seconds per input. Each request should be charged closer to its real cost, so inputs stay fast.

Right now `run` gives the machine an `instruction_budget` of 100000 and loops on `run_until_trap`. It stops on `Stop::none` or when the budget reaches zero. Otherwise it takes one unit off for each trap before serving the BDOS or BIOS request. Each request is served through real system calls, so a loop of file functions can run close to a hundred thousand host requests on a single input. That is what makes the slow inputs.

I mean to charge a fixed 100 per request. The simplest way is a named constant beside `budget`, plus a clearer comment saying function 9 still pays one per byte on top of that. The exit test has to become "budget below the cost" rather than "equal to zero". Otherwise the unsigned subtraction could wrap when fewer than 100 units remain. Raising or lowering `budget` itself would not help, because it would cut ordinary instructions along with the requests. A test should check that a tight loop of BDOS calls ends after about budget divided by 100 requests, and that the unsigned budget never wraps.